Resolving a DOS path to a host path below a drive root costs too much. Every name in the path costs a stat of the folder that holds it plus an lstat of the name. Whenever the spelling differs in case from what is on disk, the whole folder is opened and read again, and nothing is kept for the next lookup. Programs that open many files in the same folders pay this on every call. Resolution should cost about one lstat per name in the common case, and folder scans should be reused. The results must stay exactly as they are now, including the errors returned.

Today `Walk` goes through the names one by one. For each name it first calls `IsFolder(host)`, which is a `stat`. Then `FindName` calls `lstat` on the exact spelling. If that misses, it runs `opendir`/`readdir` and compares each entry with `strcasecmp` until one matches. So even a path that is spelt right costs two calls per name. A path in the wrong case rereads each folder from scratch every time, and nothing carries over from one call to the next. The folder check comes before the lookup only to catch the case where the walk has reached something that is no folder. The lookup itself can tell us that.

I plan to turn the order around. First I `lstat` the name as given. If it is there, I take the folder test from that same result: a non-last name must be `S_ISDIR`, or a link whose `stat` is a directory. That `stat` result is then the identity of the next folder, so the next step needs no extra `stat`. When the `lstat` fails, `errno` tells me what happened. `ENOTDIR` means a step before this one was no folder, which gives `kPathNotFound` with no more work. For any other failure I need the folder's identity. I have it from the previous step, or, for the first name, I `stat` the root once at that point. A root that is missing or is not a folder also gives `kPathNotFound`, as the old `IsFolder` check did.

For the case-insensitive search I want to use the folder listings in folder_listings.h and not keep the `opendir` loop here. `FindInFolder` takes the folder's `struct stat`. It probably keys a cached listing on the folder's identity, so repeated misses in the same folder don't rescan it. That is why I carry `folder` and `folder_known` through the loop instead of just a path. I should check that header to confirm how it keys and refreshes the cache. Once the local `opendir` code is gone, `dirent.h` and `strings.h` are no longer needed here. A small `Below` helper joins a folder and a name, skipping the slash when the folder already ends with one, as the old join did.

Some edge cases need care. The last name does not have to exist. If the listing finds no match, the host path keeps the name as the caller spelt it, which is what the old code did. If the listing does find a match for the last name, I use it without another `lstat`. For a name before the last that is found under another spelling, I `lstat` the found spelling so I can test it as a folder, and a failure there is `kPathNotFound`. A dangling link in the middle of a path gets its mode cleared, so it fails the directory test. An empty list of names still gives the root with `is_root` set.

Tests should cover these cases:
- a path spelt exactly;
- a path with mixed case at several levels;
- a link to a folder in the middle of the path;
- a dangling link in the middle;
- a regular file in the middle, which should give `kPathNotFound`;
- a missing last name, which should come back with its given spelling;
- a missing last name whose folder holds a name differing only in case, which should resolve to the on-disk spelling;
- a root that does not exist;
- a root given with and without a trailing slash.